Now that a single encrypt, decrypt or check can read standard input by naming the input "-", a batch could end up holding "-" as an input or an output. The batch builder accepts such entries today. It should reject them with a clear error that names where the entry came from, because a pipe gives its data only once and standard output can hold only one document.

Today BatchList::AddInputs and BatchList::AddJsonLines both hand each entry straight to AddFile. AddFile runs only EncryptJob::Validate, which probably knows nothing about batches. So a "-" that comes from the input list, or from a JSON line that sets an input or output, goes into files_. With the library now treating "-" as standard input, the first job in a batch would drain the pipe and any later one would read nothing. Several outputs to "-" would also run documents together on one stream.

I could put the check inside AddFile. But AddFile is probably also the route for the single-file case, where "-" is exactly what we now want to allow. So I'm adding a private AddBatched that fails with where + ": - (standard input or output) cannot be part of a batch" and otherwise calls AddFile. Both batch paths will call it, and it needs declaring in the header. Tests should cover "-" as an input in the list, "-" as the input or the output on a JSON line, and the where prefix in the message. They should also confirm that ordinary entries still go through and that single-file "-" still works.